Every export waits for its bytes to reach the disk before the file gets its final name, even when that name is new and nothing could be lost. That makes exports to fresh names slower than they need to be. The wait should happen only when an existing file is being replaced. The promise that matters must still hold on both paths: a write that fails partway leaves no partial export under the target's name and no stray files, and a replaced file keeps its old contents. I want a test that demonstrates this for a new name and for a replaced file.

Today `FileReplacement::Commit` always calls `FlushToDisk` before the rename. That wait only buys something when it protects a file the user already has. For a name that held nothing, a crash can at worst lose the new file. So I want to flush only when the target exists at commit time, or when writing the target directly. When replacing, I want to start the flush during `Write` with `sync_file_range` on POSIX, so that the final flush finds most bytes already on disk. Once one path skips the wait, I need proof that a failure mid-write still leaves nothing half-written behind on either path.

The existing tests cover refusals, failures before writing, cancellation and a read-only folder. None of them makes the disk write itself fail partway through a large export. I considered filling a real filesystem or writing to a full device, but both are awkward and not portable across test machines. Lowering `RLIMIT_FSIZE` to 1 MiB in the test process is deterministic. I ignore `SIGXFSZ` so the kernel returns an error instead of killing the process. With 200000 rows the export runs to several MB, so it must cross the limit. The test expects a `WriteError` whose text contains "nicht genügend Speicherplatz". I still need to check that the German error description maps the error this limit produces, probably `EFBIG`, to that wording. Otherwise the expectation has to change.

The test is data-driven with two rows: a new name, and replacing a file that holds "old". I restore the limit and the signal handler right after the call and before any `QVERIFY`. Otherwise a failing check would leave the process crippled for the tests that follow. Before the export I take a listing that includes hidden files, since temporaries may be hidden. After the failure the listing must be unchanged, which catches a leftover temporary or a half-written target. On the replace row, the old contents must also be intact.

The test then runs the same export again without the limit. The target must equal `Write` for the same table byte for byte, and the folder must hold only "out.csv". That pins down the other half of the promise: a successful export leaves the whole file and nothing beside it, on both paths.

The test needs `csignal` and `sys/resource.h`. Those are POSIX facilities, so I should check how this test is built on Windows.